The speech-to-text session decides whether to wait out the fetch gap after a failed credential fetch by comparing the error text with "no meeting is running". That ties the backoff to a wording. A server failure that happens to use those words would skip the gap, and rewording the message would quietly change the timing. Callers should be able to tell "no meeting" from a real failure by its kind, not by its text.

Today fetch_stt_grant returns an Expected whose error is a bare string. The meeting credential source returns kNoMeetingRunning when no session slot is set, and the service error's display() text otherwise. run_connection in the session checks grant.error() against its own copy, kNoMeeting, to decide whether the next fetch waits min_fetch_gap. That string is duplicated, and nothing links the two texts. I'll carry a small error value on the interface instead: a kind that is either NoMeeting or Failed, plus the display text kept for logging. That is better than a shared constant, because a shared constant would still key the behaviour on wording.

Every implementer and fake has to move to the new error type: the meeting source, the scripted source in the session tests, and the Granting stub. The session's local kNoMeeting string can go. In this credential test, describe should print the kind, so that the test that checks for no meeting before the cache pins the NoMeeting kind and not only the text. The session tests should cover both directions: a NoMeeting error with other wording gets no gap, and a Failed error worded "no meeting is running" still gets the gap.